Building observations for a match costs more than it should. For each controlled player, the observation code reads every player's centre, velocity and the ball position from the scene again, and finds the ball carrier again. A match with several controlled players repeats the same scene reads once per player on every frame, and this sits on the hot path of training and rollouts. The scene-wide part should be read once per match per frame and shared by all its controlled players. The observation values must stay exactly the same, and existing single-player callers must keep working unchanged.

Today `Observe` takes the scene and a slot. It works out the player's own centre with `PositionAt(0.5f, 0.5f)`. Then, for each of the `2 * kTeamSize` entries, it looks up the player through `SlotOfEntry`, calls `PositionAt` on that player, multiplies `direction` by `speed` to get a velocity, and compares the player's address with `scene.ballCarrier` to find the holder index. After that it reads the ball's `PositionAt`. `AgentMatch::Observe` calls this once for each controlled player. So in a single frame it repeats every scene-wide read for each controlled player, even though only the ego mirroring and the entry order depend on the slot and team.

My plan is to split the work. A scene-level snapshot holds the centres and velocities indexed by slot, the ball centre, and the carrier's slot, which is -1 when nobody holds the ball. `Observe` gains an overload that takes this snapshot. `AgentMatch::Observe` builds the snapshot once and passes it to every controlled slot. The old signature stays as a thin wrapper that builds a snapshot and forwards to the new overload. Any other callers of the one-player form keep working without edits.

I thought about caching these values inside `RugbyScene` or on each `Player`. That would add state that can go stale, and it would touch simulation code for something only observation needs. A value that the caller builds explicitly keeps the lifetime obvious: it is valid for the scene "as it stands". Per-player fields such as team, lane, `passCooldown`, `passTimer` and `stateGraph.current` still come from `scene.players[slot]`, because they are used only for the ego player and so are not duplicated work.

The results must match exactly. The velocity x used to be computed as `sign * direction.x * speed` and will now be `sign * (direction.x * speed)`. Since `sign` is exactly ±1, the two give the same float. The holder entry index keeps its starting value of 0 when there is no carrier, because an entry slot never equals -1. `kHolds` becomes `view.holder == slot`, which is false for every slot when the holder is -1, just as `scene.ballCarrier == &self` was false when the carrier was null. The snapshot arrays have 10 elements, and `Look` walks that many entries of `scene.players`. That probably matches `2 * kTeamSize`, but I need to check that the scene always has exactly that many players, or the fixed size will be wrong. The header also has to include `<array>` and the SFML vector header for the new struct.

A test should build a scene with players and a ball, and compare the output of the old one-slot path with the output of the snapshot path for every slot on both teams. The outputs should be identical float for float. The test should cover three cases: a carrier on team 0, a carrier on team 1, and no carrier, so that `kHolder`, `kHolds` and `kTeamHolds` are all checked. It should also check that one shared snapshot used for several slots in `AgentMatch::Observe` gives the same buffer as calling `Observe` separately for each slot.